Some Ogg Opus files are refused by libopusfile and so cannot be played at all, even though their packets are ordinary Opus. The element that decodes the Opus packets Matroska and MP4 demuxers hand on should take these Ogg streams too. It should read the OpusHead from the caps' `streamheader`, honour the demuxer's trims, and give the same float output as `opusdec --float`. The file's header comment also needs to describe this. It should say where the codec-delay mismatch in Matroska really comes from, so that readers do not misjudge how trims are counted.

The header comment currently limits this decoder to Matroska and MP4. It takes the head either from `streamheader` (Matroska) or from the MP4 Opus box fields. It ties the trims to Matroska: the first packets carry clipping metas for the codec delay and lose the head's pre-skip, and the last lose their discard padding. I want Ogg streams that libopusfile refuses to come through here as well. Ogg caps also carry the OpusHead in `streamheader`, so the head path already fits. The trims are probably the open question. I expect the Ogg demuxer to mark its first and last packets with clipping metas too, but I still need to check whether it does and in what format. `kept_of` accepts only `GST_FORMAT_DEFAULT` or `GST_FORMAT_TIME` metas and otherwise keeps the whole packet.

I am rewording the comment around clipping metas in general. Matroska's codec delay and discard padding become parenthetical examples rather than the only source. I keep the rule that the first packets lose the head's pre-skip as the file's own head states it, with the "pre-skip" property as the override when the caps carry a different value. The note in `kept_of` changes to match. The mismatch is not the demuxer counting in the encoder's rate. It comes from FFmpeg's libopus encoder, given a rate below 48 kHz, writing the track's codec delay counted at that rate. That is why the head's pre-skip is used and the meta's length is not. Accepting Ogg caps and the element's rank against libopusfile's decoder probably need changes elsewhere.

Tests should pin down three things. An Ogg Opus file that libopusfile refuses should decode through this element and match `opusdec --float` sample for sample, including pre-skip and end trim. Matroska files, including ones encoded below 48 kHz, should still trim exactly as before. MP4 files should still arrive whole.